The scenario table in this test driver builds its flash-cartridge arguments by indexing into a separate local vector. That is indirect and harder to read than the dump rows. Each scenario's full argument list should be readable inline. Behaviour must stay identical, and this fits the wider tidy-up of repeated test code.

Today `main` declares a local vector named `flash` that holds "--cartridge", "flash", "--flash-size" and "524288". The two flash scenarios in the `scenarios` array then splice it in as `flash[0]` through `flash[3]`. The dump rows spell out their arguments directly, so a reader has to jump back to the vector to see what the flash rows pass. The saving is small: only two rows use it, and each row still repeats the same four positions. I'll write the literal strings straight into each flash row and drop the vector. The argument order, firmware values, names and mode strings stay exactly as they are.

I could keep a shared helper instead, such as a function that appends the flash options. With only two uses that adds more indirection than it removes, so plain literals are clearer. The rows get a line break after the name to stay within line width, matching the formatting clean-ups elsewhere. The strings now go straight into the initializer, which presumably works with the Scenario argument type, as the dump rows already do. No new test is needed. Running the driver should still exercise all four scenarios with the same arguments and the same outcome.